The headless office behind the program has to be replaced now and then: when it has served its share of sessions (to cap its memory) and when it dies while idle. Today that replacement happens inside the next session start, which makes the user's click wait for a cold office to boot. Replacing it should never hold up a session start. A successor should be ready in the background. No office may outlive the program, and no two offices may share a profile.

At present the wrapper holds a single Engine through a unique_ptr. Engine::ensureRunning does two jobs on the caller's thread. It stops an office that is no longer alive. It also stops an idle one whose mSessionsServed has reached sessionsPerOffice. In both cases it then starts a fresh office before the session can begin. So the restart cost lands on exactly the request that happens to cross the limit, or on the first request after the office crashed. An engine can't replace itself while it is serving, because its pid, bridge and desktop belong to the one running office.

My plan is to hold the engine as a shared state instead. That state has a current engine, a successor, and a background worker thread guarded by a mutex and condition variable. When the renewal limit is reached, the worker starts a successor with ensureRunning while the current one keeps serving. The first session start after the successor answers swaps it in. That happens on the caller's thread only, so engine() stays simple.

Sessions have to keep their own engine alive after a swap, so LoApplication will hold a shared_ptr. Engines get a callback that fires when the connection is lost or the last session closes. That lets the worker notice an office that died while idle and replace it. A renewal that fails must not retry in a loop, so I'll mark it failed until the next session start. Engine::processExiting must suppress renewal during shutdown. Because offices end with the thread that started them, the worker has to live as long as the wrapper, and replaced engines are retired on threads of their own. A test should check that the session start after the limit is still fast, and that a killed idle office is replaced before the next click.